When memory runs out during XPath work, the engine does not always fail cleanly. Building the XML mirror can make libxml2 print its own allocation-failure messages to stderr. With libxml2 older than 2.12, getting a helper thread's libxml2 state can fail inside libxml2 itself instead of being reported back to us. Evaluating or checking an expression can also hit an allocation failure before anything is ready. In every case, running out of memory should produce the ordinary out-of-memory error for the query shown to the user, with no crash, no stray output and no wrong kind of error.

Right now evaluate_xpath and check_xpath call init_libxml and then go straight into run_with_stack. If that refuses, not_run picks between out_of_memory and no_helper_thread by looking at stack_left(). Reading the stack bounds probably goes through glibc calls that allocate. Under memory pressure the choice itself can then fail or misjudge the cause. The fix is to take this thread's storage first with take_thread_storage and return out_of_memory(shown) if that fails. take_thread_storage will also read bounds() once, so stack_left() later runs on bounds it already has. I'm adding a note to not_run so the next reader knows that holds by the time it runs.

compile_xpath sets watch.ctx = g.ctx. The ContextGuard frees that context in its destructor, but the Watch still points at it. If the guard dies before the watch, which depends on the order of the declarations at each call site, the watch keeps a dangling pointer. Checking every caller would be fragile. I'd rather have the guard hold a pointer to the Watch, set right after watch.ctx is assigned, and clear watch->ctx first thing in its destructor, before freeing anything. A guard that never reached that point has a null watch and does nothing extra.

build_xml_mirror calls into libxml2 tree building, and on allocation failure libxml2 reports through its generic error handler, which prints. We already turn those failures into std::bad_alloc, so the printing is just noise. A QuietGenericErrors held for the whole build keeps it silent, in the same spirit as setting ctx->error to ignore_error for XPath contexts.

Older libxml2 is the harder case. For versions below 2.12, take_xml_thread_state treats the main thread as fine and otherwise calls xmlGetGlobalState. Version 2.9 allocates that state with a plain malloc of sizeof(xmlGlobalState). Its own failure path probably reports through the same per-thread globals it just failed to create, so I can't let that malloc be the one that fails. Instead I malloc a block of that size myself and return false if that fails. Otherwise I free it and then call xmlGetGlobalState. glibc keeps the freed block in this thread's cache, so the next malloc of that size on this thread gets it back and other threads can't take it in between. This relies on glibc, which is why it lives only in the old-version branch. For 2.12 and newer, xmlCheckThreadLocalStorage already reports failure properly and stays as it is. I'll include libxml/globals.h for the struct size.

Tests should use allocation fault injection. Failing each allocation in turn, evaluate_xpath and check_xpath should return the out-of-memory error for the shown text, and never the no-helper-thread error when the stack was enough. Nothing should reach stderr while the mirror is built. On a libxml2 2.9 build, a non-main thread under injected failure should get false from take_xml_thread_state rather than crash. A sanitizer run should show no use of a freed context through Watch after a compile failure.